When the order manager is open behind the main window and a new order is keyed and its window closed, with either "Sair" or "Exportar", the manager's list does not show that order. The list should show it right away, and any marks the user already made on the listed orders should be kept.

Today `OpenOrderForm` calls `TFrmPedidos::ShowOrder` modally. If that returns false, the function returns at once. If it returns true, the order manager is brought up to send the order. An order manager already open behind the window keeps the list it read earlier, so a newly stored order looks missing. `Fecha` would reread the list, but it rebuilds the rows from the database and drops the user's check marks. So I give the manager a `refreshList` that shares the rereading with `Fecha` but copies `ENVIADO` back onto the rows still listed, skipping billed rows. The cursor stays on the current order when that order is still listed.

In `OpenOrderForm` I keep `ShowOrder`'s result and refresh any open `m_orderManager` before branching. That way both the exit path and the export path get the refresh, and the export flow afterwards is unchanged. The class comment should say this. A test should key an order by each button while the manager stays open, then check three things: the manager object is the same one and is still visible, the list holds exactly the expected IDs, and the earlier mark survives.